In the exact sequential recursion, Catalan numbers from Lupas' series carry common small-prime factors through every merge above the leaf. Only the leaf's own merges are reduced today. The numbers that go up the tree are longer than they need to be and cost time. Merges above the leaf, up to a moderate size, should divide out the small-prime factor the two halves share, and the result must stay unchanged.

Today the Lupas leaf, Catalan_Lupas_BSR_End, already strips common small-prime factors inside its own merges, up to LUPAS_REDUCED_TERMS terms. Everything the engine merges above that point multiplies the full R1 and Q2. The merged P = P1 Q2 ± R1 P2, Q = Q1 Q2 and R = R1 R2 therefore keep a factor that could come out. Dividing R1 and Q2 by a common factor g before the merge divides all three results by g. So a hook that runs just before the merge is enough. I declare Catalan_Lupas_reduce_halves(R1, Q2, a, m, b) in this header next to the leaf, and the series overrides a default no-op reduce_halves. The exponents come from each half's record, kept per thread and keyed by range, so no factoring is needed. A half without a record leaves the merge undivided, and so do merges of many terms. Hashes must stay consistent with the words.

A test should merge leaves two levels up, with midpoints off the leaf size. It should check that P/Q and R/Q match the plain leaf over the whole range, that hashes match, that the divided Q is shorter than the undivided one, and that unknown halves are left as they are.